In the request editor's load blocks, typing a city name or post code that the database does not know just leaves the text sitting in the combo with no key, and nothing more happens. Users want the familiar behaviour back. Leaving a city box with unknown text and no country chosen should say "Моля изберете държава (...)!" for that place. With a country chosen, it should ask whether to add the city, open the city dialog prefilled with the typed text, store the city in that country and select it. Every city list in the editor should then show the new city. Changing a load's country should also drop a city that belongs to another country.

Today TLoadBlock keeps one CityList per place. Each holds its dataset, the load's country field, the key it was last read for, and the combos that show it. ReopenCities re-reads a list when the country changes, and PaintUnknown marks text that has no key. Nothing reacts when the user leaves a city box. The list also does not record which load field holds the city or what to say when the country is missing. Because of that, an unknown name stays as plain text, and a city picked for the old country survives a country change.

I'll add the city field and the no-country message to CityList, filled in Build in the same order as a new public Place enum. Each combo's editingFinished then maps to CityLeft(place, box) by index. CityLeft needs a reentrancy guard (FInCityLeft), because the message box and the dialog move focus and can fire editingFinished again. For tests, the modal exec goes through a std::function, ExecCityDialog, that tests can set. When it is null, the dialog simply runs exec. After a city is stored, this block cannot re-read the other blocks' lists, so it emits cityAdded. The editor's load pages connect that signal for all three blocks and call ReopenCities(true) on each. In ReopenCities I clear the city field only when the user changed the country during an edit, not on a forced re-read, and only when the old city is absent from the new list.

Tests should cover several things. Each place's box, including the post code box, gives its own exact message, keeps the text beside a null key, and shows the unknown colour. Declining the question or cancelling the dialog leaves CITIES unchanged. Accepting passes the typed name to the dialog, stores the city under the load's country, and selects it in both the city and the post code box.